The access specifiers in the test helper header's classes (TempFolder, App) sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces. The header should follow the house style so formatter checks stay clean and the code reads consistently.

In this header, TempFolder and App write their public and private labels at the left margin while the members are indented four spaces. That differs from a style where access specifiers are offset by two spaces, halfway between the class keyword and the members. It is probably what the project's formatter configuration expects. Since this is a header of test helpers, probably shared by several tests, the mismatch would show up on every formatting pass. The Box struct has no access labels, so it needs nothing.

I only move the four specifier lines to a two-space indent. Member declarations, comments and signatures such as WaitExit's default timeout stay as they are, so behaviour cannot change. Reformatting the whole file would give a noisier change for no gain. Other headers may carry the same flush labels and still need a look. No test is needed beyond the build and the formatter check passing.